When the page window is zoomed in, or shown on a dense screen, pictures are drawn from the half-size pixels the album keeps. Past their own resolution they look soft and blocky, even though the original files have all the detail needed. Pictures drawn larger than their kept crop on screen should show the full-size image. Memory must stay bounded, so large albums cannot pile up decoded originals. Printing and ordinary 1:1 viewing should behave as they do now. Separately, drawing an item needs to accept an offset, so a scrolled or centred page lands in the right place.

Today DrawPageItem scales item.rcPlace by fScale and draws at that rectangle, with no way to shift it. A scrolled or centred view needs one, so I will take a POINT origin and add it to every edge of dest after scaling. The header gives the parameter a default of {0, 0}, so existing callers such as DrawPage and the print path in OnDraw keep their behaviour. For pictures, the current path goes straight to DrawFromCopy when smoothing is on, or to DrawPicture with item.pPixels. Those pixels are the half-size ones the page keeps. On a printer DC, full-size pixels are decoded again per the header comment. On screen they never are, so zooming in only stretches what is held.

I want a screen-only step before the smoothing copy: DrawEnlarged. It runs only when fScale is above 1.0 and the picture has pixels. It returns false unless the destination is actually wider or taller than the crop in source pixels. It also returns false on a printing DC, when the DC has no Surface, or when the budget is zero. With those guards, the default of no budget leaves everything as it was. I considered reusing the print-time machinery, BeginPrinting and its m_printPaths queue. That is built for one pass over a page while printing, not for repeated repaints while the user zooms and scrolls. A small cache keyed by path and orientation fits repaints better.

The cache is a vector of FullSize entries holding the path, the orientation, adopted pixels, the size, and a use stamp from m_fullClock. On a miss I decode with ReadPicture at scale 1, taking the path from PrintSourcePath and the orientation from PictureOrientation. If the decode fails, or the picture alone exceeds m_fullBudget, I free the buffer and fall back to the normal path. Otherwise I evict the entry with the smallest used stamp, repeatedly, until HeldFullSizeBytes plus the new bytes fit. HeldFullSizeBytes counts 3 bytes per pixel, and it is public so tests can check the bound. A linear scan is fine because the budget keeps only a few pictures.

To draw, I copy the item, swap in the full pixels and dimensions, and map rcSource to full-size coordinates through FullSizeSource. The crop is in half-size units, so the mapping has to stay consistent with how the print path handles it. That function still needs a look. Then I try DrawFromCopy with the enlarged item when smoothing is on, and otherwise DrawPicture with Note. Returning true means the half-size path is skipped.

Edge cases to watch. An empty path means an unsaved or missing file, so I decline. Rotated pictures need the orientation as part of the key. Decoding could run every paint if it keeps failing; that is acceptable for now. The caller, meaning the view's window rendering, must set the budget through SetFullSizeBudget and pass the origin and the zoom times device ratio as fScale. OnDraw's screen path now renders into the background and blits. The printing path in that file still calls DrawPageItem with only the scale.

Tests should pin down several things. A picture enlarged past its crop draws full-size detail, for example a fine checkerboard that shows alternating pixels instead of blur. Nothing is decoded at scale 1 or below, or with a zero budget. HeldFullSizeBytes never exceeds the budget, and the least recently drawn picture is the one evicted. The origin offset moves drawing exactly. Printing stays unaffected.